A table opened by one user cannot tell whether another user is currently editing the record it is positioned on. Callers need a way to ask whether the current record is locked by someone else, so they can avoid edit conflicts or warn the user. The answer should change as soon as the other user starts or cancels an edit.

The TableLockTest suite already covers table-level locking: a holder keeps the table open while a changer waits for the exclusive lock before it changes the indexes. Nothing yet covers locks on single records. I am adding an IsRecordLocked() query to the table. On the changer it reports whether the record under its cursor is held by another user's edit. It probably checks for the record lock without taking one, and checking it must not change the changer's own state. The name matters because users call it directly.

For the test I reuse the existing holder and changer at the end of IndexChangesWaitForTheExclusiveLock. I clear the holder's index name, reopen it, and move both tables to First(). I assert that both see the same "N" value, so I know they sit on the same record. The test then pins three states. Before the holder calls Edit() the record is not locked. During the edit it is locked. After Cancel() the lock is gone, so the lock must be released on cancel and not only on post.